Several tests check user-facing messages by comparing them against the same named constants the production code emits, such as BillEditor::kLinesNotSaved and StockPosting::kAlreadyAudited. If someone changes a message's wording, the test still passes, so the exact Chinese text users see is never pinned. The tests should assert the literal expected wording, so any change to a message fails a test and has to be made on purpose.

Right now the audit test compares r.notice against a Notice built from BillEditor::kLinesNotSaved, and the re-audit case compares against StockPosting::kAlreadyAudited. That check is circular. Whatever the constant holds, the test agrees with it, so a typo or a reworded sentence would slip through. Other assertions in the same test already spell their text literally, for example "去审核成功", so writing literals everywhere makes the file consistent. I'll write the exact strings as QStringLiteral. For the missing-lines warning that is "单据明细信息保存失败，不能审核，请在单据列表界面删除本单据后重新录入", and for an already-audited bill it is "单据已经处于审核状态，不需执行此操作。". I keep the Box::Warning kind as it is.

The same circular pattern shows up in the sibling tests: BaseDataQuery::kBadDate, BillStore::kNoLines and kNotFound, LookupStore::kNotFound, WarehouseStore's name and keeper constants, BillEntryDialog::kPrintPending, and AccountSetOpener::kLoadingSettings. I'm updating all of them the same way. The literals have to match the current constant values character for character, full-width punctuation included, or the tests will fail for the wrong reason. Some long lines get rewrapped, and a few include and using lines get re-sorted along the way.